The report number formatting tests only check unusual values, such as huge magnitudes, tiny fractions and rounding artifacts. They do not check the everyday amounts most cells hold: whole numbers, cents, small negatives and large money values. Add coverage for these in both the fixed two-decimal format and the fifteen-significant-digit text, so regressions on common values get caught.

Both case tables, in ValueFormatWithDecimalCommaAndParentheses and NumberTextHasFifteenSignificantDigits, cover edge values like 1e21, 0.1 + 0.2, 1.0 / 3.0 and 123456789012345678.0. They leave out the ordinary amounts the formatters mostly see. I want the common path pinned down too: 1234.56, a whole number like 7 or 1000000, small cents like 0.07, a negative like -0.05, and large money values with cents such as 99999999999.99 and 12345678901234.5.

The two formats differ in ways worth stating per case. The value format always shows two decimals with a comma and wraps negatives in parentheses, so -0.05 becomes "(0,05)" and 7 becomes "7,00". The number text uses a leading minus and drops trailing zeros, giving "-0,05", "2,5" and "1000000". At 1234567890123456.0 the sixteenth digit must round away, giving "1234567890123460". Values like 0.07 and 99999999999.99 have no exact binary form, so they check that rounding still gives the expected cents. I only extend the tables and keep the existing SCOPED_TRACE loop unchanged.